The benchmark database only grants privileges on tables, views and procedures, so it never measures how the grant handling copes with sequences, functions, packages, roles or procedures acting as grantees. A business database has all of these. The benchmark should build and grant them in realistic proportions so its timings mean something.

Right now the bench's shape is fixed by a handful of constants: UserCount, TablesPerUser, ViewsPerUser and ProceduresPerUser, next to the table, view and procedure totals. The catalogue script creates only those objects and grants SELECT-style rights on relations and EXECUTE on procedures. The part that hands rows back to a user also rejects anything that is not type 0 or 5. So a whole class of rows, such as USAGE on sequences, EXECUTE on functions and packages, role memberships and grants to procedures, is never loaded or timed.

I'll add counts for sequences, functions, packages and roles, plus per-user shares and a tables-per-procedure figure. I'll keep them modest next to the table numbers so the mix stays business-like and not dominated by the new kinds. The creation and grant scripts need extra arguments fed from these constants. The give-back code has to learn USAGE, role membership with ADMIN OPTION and the object keywords. A test should pin the SQL for one grant on each kind.